Loading a book is slow because every node it reads is added one at a time through the general add path, and a single load can add about a million nodes. Each in-place add makes a node with empty text and then patches the text offset afterward, looking up the mapped base again several times for one node. I want loading to take much less time per node. The tree must come out exactly the same: the same parents, child order, indexes, texts and node count as today, and nodes added in other ways must not change at all.

At present `addLastInPlace` checks that the text lies inside the source bytes, which follow one byte after `TextsAt()`, and otherwise falls back to `addLast`. On the in-place path it calls `addLast(parent, {})`, which goes through `allocate` and appends the node to the list from `listOf(parent)`. It then writes the length byte just before the text and sets `m_text`, calling `base()` again several times. I want to build the node directly instead. It takes the next number from `m_state.nodesTaken`, claims room with `UsePart`, constructs it in place, bumps `nodesTaken` and `count`, and calls `Hold`, just as a fresh allocation should. Then it gets its text offset and is appended. So that this only happens when a fresh number really is next, I add `!m_state.freeNodes.empty()` as another reason to fall back. When free nodes exist, `addLast` still reuses them as before.

To share the append step with `addLast`, I pull its body into `appendChild(list, node)`. It reads `m_childCount` once, calls `makeRoom` when the count is zero or a power of two, writes the slot, and stores `count + 1`. `addLast` keeps its behaviour. I read `base()` once and keep it. That should hold because the caller's text view points into the same mapping, so the mapping must not move during the call. I still need to confirm that `UsePart` cannot remap it. I also need to check that `allocate` does nothing beyond what I repeat here. And I pass `parent ? parent : top()` where `addLast` used `listOf(parent)`, so I must check that the two agree for every parent, not only for a null one.

A test should build the same tree with `addLast` and with `addLastInPlace`, then compare parents, indexes, texts and counts. It should take child counts past 1, 2, 4 and 8, and use a null parent. It should also free a node first to show that the fallback reuses it, and pass texts just outside the source range so they go through `addLast`.